The disk blur gives up on very large radii in an awkward way. Above roughly a million pixels it simply blacks out the plane. Between that and the point where 32-bit totals overflow, it drops to a slower 64-bit path that exists only for radii nobody needs. I want a documented maximum radius: any larger radius behaves exactly like that maximum, in both the fast blur and the reference blur, so results stay predictable and the code stays on its fast path. The blur should also keep scaling across threads when other processes on the machine slow down some of the cores.

Today DiskBlur checks r against kZeroRadius (1 << 20) and memsets the plane to zero past it. Below that it computes the disk area and sets fits32 from area * 255 < 2^31. Then it chooses between Run<int32_t, uint16_t>, Run<int32_t, int32_t> and Run<int64_t, int32_t>. DiskBlurReference has no zero shortcut at all, but its outputs also round to 0 above kZeroRadius. The 64-bit instantiation is only reached for disks of more than about 2^31 / 255 pixels. At those sizes every output is probably a clipped sum divided by an enormous area, which no caller can use.

My plan is to clamp r to a single public maximum, kDiskBlurMaxRadius, at the top of both DiskBlur and DiskBlurReference. A file-level static_assert will check that (2r + 1)^2 * 255 stays below 2^31 at that cap. That bound covers every pixel the disk can hold, so 32-bit totals are proven rather than tested at runtime. The fits32 branch and the int64_t Run go away, along with kZeroRadius and the memset. I prefer this to keeping the 64-bit path. That path doubles the accumulator width for a case with no practical value, and the zero shortcut already admits that huge radii are meaningless. A cap gives one defined behaviour instead of two cliffs. The uint16_t-versus-int32_t choice on widest <= 128 stays as it is.

Separately, the tile/band loop in DiskBlurTiles uses schedule(static) under collapse(2). If another process stalls one thread, that thread's fixed share of tiles holds up the whole loop. Switching to schedule(dynamic) lets idle threads pick up the remaining tiles. The work items are whole tiles by bands, so the scheduling overhead should be small. The size threshold on the if clause stays the same.

The old edge-case test, which compared fast and reference at radius 1700 to exercise the 64-bit path, has to change. It should now show that radius 1700 gives the same output as kDiskBlurMaxRadius and matches the reference. It should also show that kDiskBlurMaxRadius - 1 gives a different result, so the cap is not vacuous on the chosen plane. That plane needs random content and enough width for neighbouring radii to differ. The benchmarks should gain thread-count arguments to measure scaling, plus a run at a radius near the cap.